The model preview tool can only produce contact sheets. Every cell gets a background, labels, an optional ground line and radius circle, and the output is an RGB PNG. We want to use the same renderer to make an application icon from a model. That needs a bare picture: one view at one frame, with nothing drawn around the model and the surroundings fully transparent, saved as a PNG with alpha. The model's edges should stay clean rather than darkened. This should be one command-line switch on the existing tool, so the icon can be regenerated whenever the model changes.

Today renderCell clears, draws the background, renders the model and calls glFinish. It then measures depthCover and draws the shot label, and the view label on the first row, before reading back an RGB cell. main lays cells into a grid with one column per view and one row per shot. placeCell box-filters each RGB cell down by `factor`, and savePng hands three channels to DevIL as IL_RGB. Nothing in this path carries transparency, and the background and text are always drawn.

I'll add an `icon` option, parsed as a flag with no value and listed in the header comment and in usage(). After parsing, icon mode trims `views` to its first entry, clears `hasGround` and sets `radius` to zero. Doing that in parseOptions means the rest of the drawing code needs no new branches for ground or circle. In main, rows becomes 1 when icon is set, so only the first shot is rendered. That gives exactly "first view, first frame" without touching how shots are built.

For transparency, the alpha has to come from somewhere honest. Reading GL alpha would depend on the framebuffer having an alpha channel and on what blending leaves behind, and I can't count on either. The depth buffer is already the tool's measure of coverage, since depthCover reads it. So I'll read colour and depth together and mark a pixel opaque exactly where depth is below 1.0, the clear value, and transparent elsewhere. In icon mode renderCell skips drawBackground, stores this RGBA read-back and returns before drawing any text. The cover figure is still computed, so the later warning about little coverage keeps working.

The downsampling is the subtle part. A plain average of RGBA would mix the black of the cleared transparent pixels into the colour of edge pixels and give the model a dark fringe. placeCell therefore gains a channel count. With four channels each sample's colour is weighted by its alpha, and the colour sum is divided by the alpha sum. The output alpha is the alpha sum over factor squared. With three channels the weight is 1, so the colour is the same plain mean as before. One edge case is a block with no coverage at all, where alphaSum is zero. I return zero colour there rather than dividing by zero, which is harmless at zero alpha. The sums stay well inside int, since at most 255 times 255 per sample over four samples at factor 2.

Beyond that, the sheet buffer is allocated with `channels` bytes per pixel. It is still filled with 255, which no longer matters for the icon because the single cell overwrites every pixel. savePng takes the channel count and picks IL_RGBA or IL_RGB to match. The readback sets pack alignment to 1 so odd cell sizes don't pad rows.

A test should run the tool with the icon switch on a small model and check the PNG. It should be cell by cell pixels in size, have four channels, be fully transparent in the corners, and be opaque somewhere in the middle. Edge pixels with partial alpha should not be darker than their opaque neighbours. A run without the switch should still give an RGB sheet of the same size as before, with the white background and the same grid.